A program that is killed in the short moment between creating a journal lock file and setting its rights leaves a file at the lock's name with only the creator's umask, for example 0600. After that, no other account that shares the folder can open that lock file, so none of them can ever take that lock again. The lock file should have its shared rights before anyone can find it by its name. Where that cannot be done, the window should at least stay as small as it is today.

At present, `nehmen` creates the lock file with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and only afterwards calls `SperrDateiRechteSetzen` on the descriptor. Between those two calls the file already sits at its name with the rights the umask left it. If the program dies there, under a umask like 077, the group loses read and write permission. Every later open from another account then fails, and the lock stays blocked for good.

My plan is to create the file without a name first, using O_TMPFILE in the folder. I set its rights on that descriptor and only then link it into place with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. A kill before the link leaves nothing at the name. If linkat fails with EEXIST, someone else made the lock first, so I return -1 with errno set to EEXIST and `nehmen` opens the existing file as it does now. Any other failure, such as no /proc or a file system without O_TMPFILE, falls back to the old exclusive open followed by setting the rights at once. I keep that fallback so nothing stops working where unnamed files are not supported. Changing the process umask instead would affect other threads, so I leave it alone.

To test this, I add a hook function pointer, `SperrDateiAngelegt`, declared in the header and called right after the file is made. A forked child sets umask 077 and installs a hook that calls _exit(0). The test expects exit status 0, which shows the hook was reached. If something remains at the lock's name, the group must have read and write permission on it. Finally, a new `JournalSperre` with `Versuchen` must be able to take the lock.